The board cell tests include one that checks a note's exact pixel layout: nine digits typed into a cell must appear as three lines of ink, centred vertically within 3 pixels and horizontally within 2. That result depends on the font and how it is rasterised rather than on the cell's rules, so the check is fragile for what it protects. The cell tests should keep covering entry, givens, new puzzles and how a focused cell is drawn, without this font-bound check.

Today `noteIsDrawnLineUnderLineCentredBothWays` types "123456789" into tile 1 and grabs the area inside the one-pixel edge. It treats every non-White pixel as ink and counts the rows that have ink with none directly above, expecting 3. It then compares the margins around the ink's bounding box, within 3 pixels top to bottom and 2 pixels left to right. Every part of that rests on glyph shapes, anti-aliasing and line spacing. A font whose digits leave a blank row inside a glyph, or whose lines touch, changes the count even though the cell's own drawing is unchanged. Loosening the tolerances would not fix that. The line count would still hang on the font, so I am dropping the test rather than tuning it. The same kind of pruning is happening in the other test files alongside this one.

With the test gone, the file's opening comment should stop promising checks on how any cell is drawn. It should say it covers how a focused cell is drawn, because the remaining drawing test checks the focused cell's 2-pixel Highlight edge and its selection. I still need to check whether `PixelsOf`, `White` or the include behind `std::abs` are used anywhere else in the file. The focused-cell test probably uses the pixel helpers, but anything left unused should go. That test and the entry tests should keep passing unchanged, including at QT_SCALE_FACTOR=2.